The C++ sources and tests do not follow one consistent layout. Lambda bodies open their braces in different places. Empty class bodies sit on the same line in some spots and not in others. Trailing comments are padded into hand-made columns. Short `if` bodies share a line with their condition. Constructor initializer lists are crammed onto one line, and includes are in no particular order. Please bring the code into line with the project's configured formatting so a format check passes with no changes. Behaviour must stay exactly as it is: this matters for review noise, not for what the plugin or its tests do.

The audio callback tests are written in a mix of hand styles, and so are the neighbouring time-stretcher, MP3, editor-playback and processor-host files. The parameterised fixtures such as KeyOffsetTest and EdgeStartTest declare their empty bodies inline after the base list. The name generators passed to INSTANTIATE_TEST_SUITE_P are one-liners, while the MP3 one is already broken across lines with a deeply indented body. Some lambdas given to loadPreview or std::thread put the opening brace on its own line. Others keep it on the call line. Comments after initializer rows are spaced out to line up in columns. The allocation test packs `if (b == 50) host.playHead().jumpTo (...)` and similar onto single lines.

None of this affects behaviour. It only means that running the formatter over the tree touches these files. That makes every unrelated diff noisy, and a format check cannot be enforced. So the goal is to make the files match what the formatter produces, probably driven by the project's clang-format settings, which I still need to look at to confirm the exact options. The formatter's output looks like this. Lambda braces attach to the line that opens them. Multi-line lambda bodies passed as the last macro argument drop back to the statement's indentation, which puts `return` and `});` at a shallow indent. Empty class bodies go on their own line. Trailing comments get one space before `//`, except where comments on consecutive lines are lined up in a column. Controlled statements move to their own line. Constructor initializers go one per line. Includes are sorted, so the editor playback test's includes are reordered alphabetically.

I could edit only the lines that look worst, or loosen the formatter options so the existing hand layout passes. I prefer to accept the formatter's output wholesale and apply it to every affected file in one pass. Hand-tuning would drift again on the next edit. Loosening the options would leave the inconsistency the settings exist to prevent. Some results look a little odd. The lambda bodies inside INSTANTIATE_TEST_SUITE_P end up at column four, and aligned comment columns are gone except across consecutive commented lines. I'll still take them rather than fight the tool with suppression comments.

I have to be careful that formatting changes nothing semantic. Include reordering is the one place that can: if a header relies on something an earlier include pulled in, the new order can break the build. So after reordering webui/PageTestSupport.h to the end of the sampler and support headers, I need to check that each header still compiles on its own, or at least in its new position. The lambda captures also have to survive intact. The weakThis capture, the moved sound buffer and the mutable callAsync lambda in startNextQueuedDownloads only get their braces moved, and the same holds for the replacePreviewPlayer callbacks. Splitting the `if` lines in ProcessBlockAllocatesNothingAfterPrepare keeps each condition paired with its single statement. No braces are needed, and the jump, tempo, stop and restart still happen at blocks 50, 100, 200 and 250.

This also reaches past the test sources. The processor's download callback and startNewSound lambda, and the ProcessorHost constructor's initializer list, are production or support code that gets reformatted the same way. Any other file the formatter would touch belongs in the same sweep, so that the check comes out clean across the tree rather than only in the files I happened to notice.

No new test is needed, since behaviour is unchanged. The existing suites are the evidence. The parameterised name generators should still yield the same test names, such as "case0", "in1001_out8008", "R3"/"R2" and the Hz/ch names, so filters and reports stay stable. Every existing test should build and pass as before. A formatter dry-run over the tree should then report no differences.